Today a named pipe (FIFO) given as the input file is always refused as not a regular file. Reading a GPS log from a pipe, for example an NMEA stream from another program, cannot work. A conversion that reads its input only once should accept a pipe and convert its contents as it would a file. A run that would need to read the input a second time should still be refused, as should a device.

Right now CheckRunFiles refuses every special file, pipes included, because a pre-scan would drain a pipe and the real read would then find it empty. Many runs read the input only once, and those could take a pipe. NMEA runs are the hard case. CheckFirstSentence opens the input itself, reads the first line to get FirstSentenceId, and closes it. NmeaReader::Open then reopens the file by path. With a pipe, that first line would be gone, or the second open would wait for a writer that has already left. So the first-line check has to leave the pipe open, peek the line rather than consume it, and keep the reader in RunContext (pipeInput) so the NMEA reader can take it over. The pass-through path takes it over the same way. For that, the ReaderOpen function pointer and every opener in this file need a non-const RunContext&. Only OpenNmea uses the held input: it calls the new NmeaReader::Open(TextReader&, firstId) when ctx.pipeInput is open and falls back to the path otherwise. CSV, POT, GPX and KML change their signature only.

Edge cases: when the check opened nothing, pipeInput stays closed, so regular files keep the path route. Tests should pin down that TextReader reads a pipe the same as a file, including a byte-order mark and short or empty input. They should also pin down that an NMEA conversion from a fed pipe produces the same output as the same file.